The recent-tabs limit (MaxRecent under SmartTabs) is taken from the settings file at face value. A negative value, or a huge one such as 2000000000, reaches the code that keeps recent places. It should be held to a sensible range, with 0 meaning remember none.

Today LoadSettings reads MaxRecent through the plain integer Read of the group reader. That Read falls back to the default only when a value fails to parse. A well-formed but absurd count goes straight into the setting: negative numbers, a hex $FFFFFFFF that probably reads as -1, or two billion. SaveRecent then rotates against whatever it gets. I could check at the point of use, but the bound belongs to the setting itself. So I'll add an overload of Read that takes least and most and clamps after the normal read. Malformed values still take the default, and other callers keep the unbounded version. I use std::clamp, which needs <algorithm>.

The upper bound comes from a new MaxRecentLimit of 100 next to the settings struct. I'll add a comment on MaxRecent saying the range is 0 to that limit. A test loads 0, -3, $FFFFFFFF, 12 and 2000000000, expecting 0, 0, 0, 12 and the limit.